The display-units road test covers registration, playback, an immediate upload, a message and a failed transfer, but it never covers a timed upload. An operator can choose "Upload Later" in the Transfer to Display Units wizard and expect the schedule to go out unattended when the Timer Upload tab's pass finds it due. Nothing checks that. A regression could leave the schedule sitting forever, or could block on a question nobody is there to answer. The test should prove that a due timed upload reaches both units, gets recorded as successful, and asks the operator nothing.

The road test already has an `UploadNow` helper. It activates the Schedule tab, selects the row for the named schedule, then drives the wizard with "upload now" and reads the failure list back. For a timed upload I need the same first half: mark the schedule the way an operator would. The wizard answers are different. I will split the marking out into a static `MarkSchedule` and have `UploadNow` call it. That keeps both paths selecting the schedule identically, and I avoid copying the selection loop into the test body.

For the new step I write a fresh schedule, "Cyan Day", with a cyan picture, so its pixels cannot be confused with the red, blue or green ones earlier in the test. That needs a `kCyan` constant. Then I refresh the schedule tab. In the wizard I press Next, move all units across, press Next again, uncheck `m_chkUploadNow`, set `m_picker` to the current time (hence `QDateTimeEdit`), and press Finish. Setting the picker to "now" makes the upload due at the tab's next pass, so I don't have to fake a clock or wait minutes.

The harder part is proving that nothing is asked while the upload runs. I clear the prompt recorder. I then install a self-re-arming `modal::OnNext` observer that only records the class name of every modal that appears and never answers it. A shared flag stops it re-arming once I'm done. Afterwards I assert two things: `prompt.AskedList()` is empty, and every seen class is either `CFTPTransferDlg` or `CDlgTransferCompleted`. Those two are the progress and completion windows the pass legitimately shows. Any other dialog means the unattended path is waiting on a human. The `std::set` holds the names; `std::map` holds the per-unit statuses.

For success I use two kinds of evidence. The first is the upload history: I poll `LoadUploadHistory` until the rows for "Cyan Day" map hall and lobby to "S", with a 60-second bound, and I print the map on failure so a partial or failed status is visible. The second is the screens: each unit must show cyan at the centre, checked by grabbing "6-timed" shots. The history alone could say "S" while the player never switched, and the screens alone wouldn't tell me the record was written. One edge case: the map comparison is exact, so a stray row for another unit fails too, which is what I want.

Separately, the setup code currently takes a "setup-pressed" screenshot after pressing OK. It waits up to 3 seconds for the light-grey dialog colour (239,239,239, tolerance 20) to drop below 5000 pixels. That wait adds nothing to what the test asserts, since its return value is ignored. It only costs time and leaves an extra image behind, so I'm dropping it. The grab of the setup screen before pressing stays.

The other side needs checking in the application code. The Timer Upload tab's pass has to pick up entries whose time has come and run them without any message box. It also has to write the history with the unit names hall and lobby. I'll confirm how often the pass runs, so that 60 seconds is comfortably enough, before relying on these bounds.